The PCX loading code follows different layout rules from one function to the next. Short guard clauses such as an early `return false` spread over two lines. The `word` helper is crammed onto one line. Some long signatures and calls wrap at a different width from the rest of the sources. This makes reviews noisy, because any touch to these files drags in unrelated whitespace churn. I want this file, and the other image and sound sources, laid out the way the project's formatter now produces them. Behaviour must stay exactly as it is.

Right now the PCX file writes every single-statement guard as an `if` on one line and its body on the next. That covers `openOrRaise` raising on a missing file, `fileSize` returning -1 when the seek fails, the signature checks in `readHeader`, the run-length reader's early exits, the short-circuit paths in `PixelPacker::pack`, and the long list of bail-outs in `DecodePcxImage` and `LoadPcxSurface`. Meanwhile `word` is a whole function on one line. The declaration of `DecodePcxImage` breaks after `name`, and the `decodeRows` call breaks before `packer`. None of that matches what the formatter now emits, so every edit here turns into a reformatting diff.

The need is purely about layout. Nothing about decoding is wrong. I reformat the file to the current style. Short guard bodies join their `if` when the result fits the column limit. Function bodies always go on their own lines, so `word` expands to three lines. Long signatures and calls rewrap at the limit: `DecodePcxImage` now breaks after `sourceX`, `LoadPcxSurface` wraps before `int height`, and the `decodeRows` call breaks before the `Window{...}` argument. Conditions that are still too long after joining, such as the range check on `header.width`, `sourceX` and `destY`, keep their body on the next line. That is expected and not an inconsistency I need to fix by hand.

I could instead hand-edit only the places that bother me, or restore the old two-line style by changing the formatter settings back. Hand edits drift again with the next change. The point is to have one mechanical rule that everyone's tooling applies, so I run the formatter over the whole file and accept its output, even where a line now reads denser than before. The same pass runs over the neighbouring files: the image header declarations, the bitmap decoder with its `dword` and `word` helpers and the `masks` initializer, the JPEG loader, and the wave resource code. Otherwise the tree stays half-converted.

The edge to watch is that reformatting must not alter semantics. Joining lines can't change control flow for braceless single statements. Still, I check each guard, so that the `continue` in `decodeRows` and the `return true` paths in the reader keep the same scope. I also make sure no `else` quietly attaches to a different `if`. The operator precedence in `word` (`p[0] | p[1] << 8`) is untouched; only the line breaks move. The header comment on `readHeader` and the trailing comments stay where they are.

Declarations and definitions should agree after the pass. The header now wraps `DecodePcxImage` the same way as its definition. But `LoadPcxSurface` stays on one line in the header while its definition wraps, so the header layout still needs a look. It may simply fall on the other side of the limit there. I leave whatever the formatter decides rather than forcing a match by hand.

For verification there is no new behaviour to test. The existing PCX, bitmap, JPEG and wave tests should pass unchanged, and the build should produce the same results. What is worth pinning down is a formatting check. Running the formatter over these files a second time should yield no further changes. If the project has a format-check step, it should now pass for these sources.